The picker window class holds the whole mixer panel itself: its sliders, boxes, swatch, handlers and wiring. That makes it large and tangles two separate features. Give the mixer panel its own home, so the picker only builds it and answers it through a narrow interface. Behaviour must stay unchanged.

Right now ColorPicker keeps every mixer control as a member: hsbRGB, hsbShade, txtRGB, txtColorHtml, txtColorVB and lblColorBox. It also owns the handlers (btn_Mixer_Click, UpdateMixer, hsbRGB_Change, hsbShade_Change, lblColorBox_MouseDown, mixerOpen). The constructor calls wireMixer after wireEvents, and createControls ends by hiding the panel with showMixerPanel(false). I want a MixerPanel object that owns all of that. It would talk back to the picker through a private MixerOwner base, the same pattern the about window already uses with AboutOwner.

The panel should be created in the constructor right after createControls, because the controls must be bound before it can look them up. It also has to come before buildMenu and wireEvents, in case either touches it. The panel would then do its own wiring and its own initial hiding, so the wireMixer call and the showMixerPanel(false) at the end of createControls both go away. The MixerLayout captions are still linked on the form, so that call stays. The static_cast to MixerOwner& makes the private base explicit. Tests that used to reach into the picker's members now need a friend probe. A test should check that the panel starts hidden and that the mixer button still opens and closes it.